When a structure has a field after one whose length cannot be worked out (a dup count that is neither a number nor a constant), the converter still writes a number for that field's offset, and nothing warns that it is wrong. This affects both structure definitions and field equates. Such offsets should fail to assemble and carry a warning telling the user to write them by hand. Also, instances of structures that have unnamed fields pair values with the wrong fields. Where the pairing is unclear, the instance should be left for manual conversion.

In `write_structure_line` and `declare_field` the offset goes straight into the text, through `std::to_string(facts->offset)` or `keep_number(item.offset, line)`. When the layout step could not size an earlier field it probably records `unknown_offset`, and that sentinel comes out as an ordinary number. GNU As takes it, so the output assembles with a wrong layout and nothing warns. I will check for `unknown_offset` first. In that case I write a literal `?`, which GNU As rejects. I also attach the new `field_offset_unknown` warning: at the label's column for a structure line, and at column 0 in `declare_field`. A line can declare several fields, so `declare_field` pushes the warning only when the line has none yet, to avoid a stack of identical warnings.

Rejecting at assembly time is better than guessing a size or leaving the offset out. A guess would quietly corrupt every offset after it. Leaving it out would break the `.equ` statements that name the field.

In `write_instance`, the current code pairs `values[n]` with field `n`, counting unnamed fields too. Tasm gives unnamed fields their default, so a value may belong to the next named field or not, and the list does not say which. I will skip unnamed fields when taking values. Once an unnamed field has been passed, any value still left when a named field comes makes the instance ambiguous. Then I clear `line.statements` and `line.operands` and return false, so nothing half-built is left behind. Tests should cover a field after a non-constant dup (a `?` plus one warning, on both paths), a line declaring two such fields (a single warning), an instance that only fills fields before the first unnamed field (converted), and one with values after it (refused).